The escaping code and its test table don't match the project's formatting style. Compact one-line switch cases and adjacent string-literal pairs squeezed onto a single line keep showing up as noise whenever the formatter runs. Bring both files in line with the formatter's output, and change no behaviour.

In the test, three table entries join two adjacent string literals on one line. The break is there on purpose: it stops "31m" from running into the preceding hex escape. The formatter wants each concatenated piece on its own line and the expected value on the next. AppendByteEscape has the same kind of problem in its switch over '\t', '\n', '\r' and default, where each case label, its append and its return sit on one line. I am only reflowing the code. The literal split has to stay exactly where it is, because merging "\x9b" with "31m" would change the bytes. The escape strings "\\t", "\\n" and "\\r" must also stay as they are.

No test logic changes. The existing ShownText cases, with raw C1, UTF-8 C1, RLO, BOM and the backslash entry, still pin the expected output. If they pass unchanged, the reformat changed nothing. Other files may need the same formatter pass, which I still need to check.